In the log windows, the "Log To File" check box label is hard to read on the MIDI monitor. It sits on a dark grey row under the list, and the theme's dark text stands at only about 2:1 against it. The label should stand at least 4.5:1 against whatever row it sits on. Rows where the theme's own colours already read well should keep the theme's text.

Today MakeControls builds the check box as a plain wxCheckBox on the given panel. It takes the theme's foreground colour whatever the panel's background is. The status log's row is in the theme's own colour and reads fine. The MIDI monitor's row is a dark grey, so the dark label nearly disappears. I don't want to set white text on every row, because that would break the light one. So I check the panel: if it uses its own background colour (UseBgCol) and that colour's luminance is below 0.5, the row is dark. Only then do I give the label white ink, using the InkedControl wrapper from EnabledInk.h. White on that grey comes to roughly 6:1. Otherwise it stays an ordinary wxCheckBox. Both branches yield something assignable to logCheck, so SetValue and the wxEVT_CHECKBOX binding stay untouched.

I'll keep the colour as a named constant beside LIST_BACKGROUND and LIST_TEXT, with a comment giving the ratios. A test should open both windows and find the check box by ID_LOG_TO_FILE. It should compute the WCAG contrast between its foreground colour and its parent's background, and expect at least 4.5. That test only works if InkedControl reports its ink through GetForegroundColour, which I still need to confirm.